Clearing the received messages table leaves the Locate tab unchanged. It still counts and lists the platforms of the rows that were cleared, so it shows platforms the table no longer holds. After a clear, Locate should show only the platforms of rows received since then. The two views then agree.

Right now the Locate tab only takes input through LocateTab::addRow, which is connected to RxTableModel::sigRowTaken in MainWindow::setupRxTable. Clearing the table through pushButtonRxClearTable empties the model, but nothing tells Locate. Its search log, chosen platform and platforms model keep every earlier sighting. I'll give LocateTab a clear slot and connect it to the model's sigCleared. Hooking it to the model's cleared signal is better than hooking it to the button or to slotClearRxTable, because then any other path that clears the model is covered too. The slot has to stop the pending refresh timer, or a scheduled refresh could redraw stale data. It also empties the log, forgets the chosen id, resets the platforms model and calls showChosen so the plot and details go blank.

In the test I receive two IDs, clear, then receive one of them again. Then I check that both searchLog().platformCount() and the row count of tableViewLocatePlatforms settle at 1. Re-sending an ID that was already seen catches a log that was only partly cleared. QTRY covers the deferred refresh.